Calling random on a money value currently just fails with an internal "not done" error, and so do /seed and /secure. Random should work for money the way it does for other scalar types. It should return an amount with the same sign and currency as the argument, no larger in magnitude. With /seed, the money value should seed the generator, and equal values should seed it the same way. /secure should select the secure source. Without this, scripts cannot draw random prices or amounts.

Today the money `random` action is a stub that calls `error::fire(err::internal_not_done)`, so every refinement fails. The other scalar types that are getting generators at the same time follow one pattern: /seed folds the value's words into an `int32_t` for `random::seed` and returns unset, and otherwise the value is replaced in place. For money I fold `w1 ^ w2 ^ w3` and also XOR in 1 when the value is negative, so the sign can change the seed.

A money amount is a decimal magnitude of many digits, and a single `random::integer` draw over an `int32_t` range cannot cover it. So I draw digit by digit over the limit's significant digits, from position `digit_count + 1 - significant_digits` up to `digit_count`. While the digits so far match the limit, the next digit comes from 0 to the limit's digit. Once a draw falls below it, the remaining digits are free, 0 to 9. A draw equal to the limit's digit is kept only when two further `draw()` results agree modulo 1000. Otherwise I redraw, so reaching the limit exactly is unlikely. `digit_upto` subtracts one because `random::integer` appears to return a value from 1 to n. That is worth confirming.

Only `set_magnitude` is called, so the sign and currency probably stay as they are. A zero limit probably has no significant digits, so the loop does not run and the result is zero; a test should confirm this. Tests should also check that the result never exceeds the limit's magnitude, that the sign and currency are kept, that the same /seed value repeats the same sequence, and that /secure is accepted. I need to add an include of `runtime/interpreter/random.h`.